Printing a report or template from the print commands gives no way to choose a printer or a page range, and no feedback while pages are being sent. Users need a proper print dialog and a visible progress indicator for multi-page template output.

Right now installMainWindowCommands calls installCommands<PrintCommands>(window, session) and discards the result, so the print commands have nothing to show template or report windows through. The dialogs object passed to the installer already handles chooser dialogs, and I am adding chooseReportPrinter, which offers print-to-file, page size and page range bounded by the page count. I am also adding printProgress, which shows a window-modal progress dialog and closes it once sent reaches pages or drops below zero. A TemplateWindows object built from those dialogs can connect the two. Passing it through adoptTemplateDisplay on the pointer that installCommands returns keeps ownership with PrintCommands and avoids a global.

I still need to check that installCommands returns a non-null pointer for PrintCommands, as it does for DiscLabelCommands. I also need to check that adoptTemplateDisplay takes a unique_ptr. A test should pin down that zero pages still gives the dialog a minimum of 1, and that cancelling returns nullptr so nothing prints.